The terminal query loop in ask_terminal has lines that don't match the project's formatter style. One long statement runs past the column limit, and the trailing comments on neighbouring lines aren't aligned. The file needs to pass a formatting check without any change to what the code does.

The loop measures elapsed time since just before the questions were written. It asks the reader whether it is done, then polls in_fd for whatever time is left of kQueryBoundMs, and it retries on EINTR or on a timeout. The logic is fine. The problem is layout. The elapsed declaration, a duration_cast over Clock::now() minus start, is wider than the column limit. The comment "the bound has passed" also starts in a different column from the comment about the platform finding the terminal gone on the next line. A formatter run probably flags both.

I'll break the elapsed declaration after the equals sign with a continuation indent. I'll also pad the shorter line so both trailing comments start in the same column, which is what clang-format-style alignment of consecutive comments produces. The tokens stay identical, so behaviour cannot change. No test is needed beyond the formatting check and the existing build.